Loading the state file can hand JUCE's JSON parser a number with a very long run of digits. The parser gathers those digits into a 64-bit integer without checking for overflow, which is undefined behaviour. The file already rejects text that nests too deeply before parsing. It should also reject absurdly long numbers, treating them as an unreadable state file, while legitimate files keep loading.

Today `nestsTooDeeply` walks the text once before parsing. It skips string contents, honouring backslash escapes, and reports true as soon as `[` or `{` pushes the depth past `kMaxJsonNesting`. Nothing looks at numbers. The parser gathers a number's digits in an int64 with no overflow check, and that happens even before any decimal point, so a run longer than 18 digits is undefined behaviour. The numbers we write are at most 10 digits, which makes 18 a limit with plenty of headroom. I'm folding the digit check into the same pass rather than adding a second scan. The count goes up on each digit outside a string and drops to zero on any other character. That means a `.` or `-` starts a new run, and digits inside strings never count. Once the function checks more than nesting, its old name is wrong. I'm renaming it to a positive predicate that returns true when the text is fine, and flipping the one call site.

Tests should pin four cases. An 18-digit number must still parse and a 19-digit one must be rejected. A long digit run inside a string must be accepted. Excessive nesting must still be rejected.